Controls that take dropped files always show the "can drop" pointer, even while their `accepting` callback would refuse the drop, for example while a handler is busy. The refusal only shows after the user lets go. The pointer should say beforehand whether a drop will be taken, and it should follow `accepting` as it changes.

Right now SetOnDropFiles calls DragAcceptFiles once, based only on whether onDrop_ is set. The WS_EX_ACCEPTFILES style is therefore fixed, and `accepting` gets consulted only when the drop actually arrives. Since the shell decides the pointer from that style, it never reflects the callback. My fix is to keep a registry of controls that want drops and to re-evaluate `accepting` at moments when it can have changed. I then switch the style only when the answer differs from the window's current GWL_EXSTYLE bit, so there are no redundant calls. Polling on a timer would work too, but it is wasteful.

The natural hooks are the main loop just before WaitMessage, and the start of ProcessMessages. A handler calling ProcessMessages is busy, so drops may be refused meanwhile. I run the callback under Application().Guard so that a throwing callback can't break the loop. The destructor must unregister the control before it is detached, otherwise the list keeps a dangling pointer. Controls without a handle are skipped. Tests should check that the style tracks `accepting` after idle and during ProcessMessages, and that destroying a watched control is clean.